The extension module `_brevla` exposes no module-level functions, so Python users cannot ask what a compression name means. They want to call `_brevla.compression_name(...)` and get back the canonical name of a setting, for example "zstd3+percolumn". That way they can check or normalise a setting before writing.

Today the `module_def` for `_brevla` passes nullptr as its method table, so only the exec slot registers anything. Compression-name parsing and the new `compression_name` formatter now live in the core under `compress/compression_name.hpp`. `parse_compression` returns a `Result` whose error is an InvalidArgument. Only the Python-facing binding is missing. I plan to add a `module_methods` array with one keyword-style entry built with `BREVLA_KW_METHOD`, naming `brevla::py::module_compression_name` and its doc string `kCompressionNameDoc`, end it with the usual null sentinel, and place it in the PyModuleDef's methods slot. The headers `lib/compression.hpp` and `lib/guard.hpp` probably declare the binding and the macro. Their contents still need a look.

Bad input should become a Python exception through the InvalidArgument error kind rather than crash. A Python test should check that every accepted name, including the older single names, maps to a canonical name that parses back to the same setting. This matches the new C++ round-trip test. It should also check that a refused name raises with the exact message.